Two main window tests check that a frame is replaced by comparing the new active frame's address with the old one: the search-on-release test and the delay-starter-waits-for-a-busy-frame test. Once the old frame is freed, a new frame can be allocated at the same address. The tests then fail even though the frame really was rebuilt, and a comparison of addresses never shows that the old frame is gone. I want both tests to check reliably that the original frame was destroyed and replaced, so they stop failing at random.

Right now `ReleaseInsideActsOutsideOnlyRestores` and `DelayStarterWaitsForABusyFrame` keep a raw `TFrameBase*` from `window.ActiveFrame()`. At the end they assert `EXPECT_NE(window.ActiveFrame(), first)` (or `frame`). The replacement frame is created after the old one is deleted, so the allocator is free to hand back the same block. The inequality then fails even though the window did exactly what it should. The assertion also only compares addresses. It never says whether the old object is still alive, which is the real question.

I want to track the original frame's lifetime rather than its address. A `QPointer<TFrameBase>` taken right after `ActiveFrame()` goes null when the object is destroyed, so "the old frame is dead" becomes the assertion. It is immune to address reuse. This relies on `TFrameBase` being a QObject, which frames as widgets almost certainly are, but I'll confirm it compiles. I'll keep `EXPECT_NE(window.ActiveFrame(), nullptr)` so the test still requires a frame to exist afterwards.

For the delay-starter test I also want to confirm that the frame survived the busy period. So right after the `TActionLock` scope ends, I'll assert the guarded pointer is still non-null. The final check then shows the frame is destroyed only once the action is over. One edge case needs a look: if frames are removed with `deleteLater`, the `QPointer` clears only when the event loop runs the deferred delete. `WaitFor` probably pumps events while it polls, but I should check that before trusting the final `isNull()` checks. No production code needs to change for this. Only the test's assertions get stronger and stop depending on the allocator.